The screenshot tool grabs many screens: the Studio tabs, the guest screens, the camera screens and the capture modes. It does not capture the general settings tab. That means the guest-flow cards (Studio mode with default print quantity on) and the live-view choices never appear in the reference images. Layout problems in those cards can slip through unnoticed, and they are most likely at the smaller kiosk resolution. I want the tool to also produce images of those two parts of the general tab, scrolled into view, at both 1920×1080 and 1280×800. A missing part should count as a failure.

The grab program opens the window and walks a fixed sequence in main. It grabs the account page, then camera screens, then the Studio tabs, then the capture modes, and adds each helper's failure count to a running total. Nothing opens the general settings tab. The guest-flow and live-view cards there are therefore never rendered into an image. I'll add a helper in the same style as grabGuestScreens and grabStudioTabs. It takes the window, the EventManager and the output folder, and returns how many grabs failed.

The cards need the right state first. I set payment_enabled and default_print_qty_enabled to true and give selfbooth_price2 a value. That should probably make the Studio-mode quantity card show something realistic. For each of the two sizes I call showNormal, resize, and open settings through the window's _openSettings with arguments 1 and 0. I assume those select the general tab, but the QML still needs a check to confirm it. I then look up the items by objectName, guestFlowSettings and liveViewSettings. Those names must exist on the QML side, so that file may need them added. Neither card may sit in view at the first scroll position. So I climb parentItem until I reach an item with a contentY property, which should be the Flickable. Then I set contentY to the item's y minus a small margin. I use std::clamp between 0 and max(0, contentHeight − height) so a short page never scrolls negative or past its end. I use this approach instead of positionViewAtIndex or asking QML to scroll because it keeps the QML untouched. It needs <algorithm> for clamp.

If the settings page, the named item or a flickable ancestor is missing, I count a failure and skip that grab, rather than crashing or saving a wrong image. Each grab goes through grabWindowTo, with a name carrying the part and the size tag, and the short qWait calls let the layout settle first. After each size I call backClicked so the next open starts clean. At the end I set default_print_qty_enabled back to false so the later Studio grabs see their usual state. I leave payment_enabled as it is. Whether later grabs depend on it still needs a look.

The call belongs after grabCameraScreens and before grabStudioTabs, using wiring.eventManager(). To check it, I run the tool and confirm it writes four files, guestflow and liveview at each size, with the card visible and near the top. Renaming an objectName should raise the failure count.